A run has two ways to go wrong for good partway through, and neither is handled well. A worker decoder or encoder that cannot be started mid-run is only noticed by asking the programs afterwards whether they failed to start. A "worker" that never answers its first request, because it is not a worker or never flushes its answers, just times out test after test. In both cases the run should stop with one clear error, keep the results it already has, and not count the unrun tests against the program. The process budget per parallel slot should also count idle workers.

Today `Runner::Run` handles this with a `cannotStart` flag. After each test it calls `startError(r)`, which asks the shared `Decoder` and `Encoder` for a `StartError()`; if either has one, the flag is set and the loop breaks. That check reads program-wide state after the fact, not what the test itself saw. A program that started fine and then never answered gets no special path at all. Each test just runs into its deadline, with the start-up grace added on top. A misconfigured worker then turns a whole suite into a slow run of identical timeouts.

I want the reason to stop to come from the single run that found it. The parser's `RunResult` carries a halt kind: None, CannotStart or NoFirstAnswers. `Test::startRun` turns that into `StopRun`: the cannot-start text from the shared `cannotStartError`, or the first-request text that names the allowance the worker had. In `Run`, the first `StopRun` is kept under `mu`, and a `stopping` flag keeps the other tasks from taking new tests. Tasks already running finish and are filed. I prefer this to keeping the global `StartError()` poll, because several tasks run at once and only the test that hit the problem knows which program and which reason. It also keeps the reason tied to a run that really happened.

The two kinds differ in one edge case. A program that could not be started ran nothing and had no pid, so its test must not be filed as a failure. A worker that timed out on its first request did run, so that test is filed, and its failure is the stop error. Either way the tests never reached are not counted against the program, and `Tests` is marked both `Ran` and `Stopped`.

Separately, workers stay alive between tests. One slot can therefore hold an idle decoder worker and an idle encoder worker at once, and the per-slot process count has to allow for that. `ProgramsPerSlot` answers 2 only when the selected tests need both programs, an encoder is configured, and at least one of them is persistent; otherwise it answers 1. To decide which programs are needed, I pull the test selection out of `CheckPrograms` so both callers share it. A failed test lookup answers 1 there, and `CheckPrograms` returns no error as before.

For the tests I add a `HaltingParser` that behaves like `FakeParser` until its nth run and reports itself as persistent. Running with `Parallel = 1` and a halt on the third run, I check the exact error text for both halt kinds, and that two valid tests passed. The halting test should be filed only in the first-request case, with the stop error as its failure. For NoFirstAnswers the message should name 11s, which is probably the runner's timeout plus the 10s grace. For `ProgramsPerSlot` I build the cases with nth 0, which never halts, and cover: worker or plain programs, no encoder, and `RunTests` that select only decoder tests or only encoder tests.